Each flexural and member check dialog keeps its own copy of the same option labels and section-size limits. Every stored-rule table for the deep beam normal-section check, the ordinary normal-section check, the oblique-section checks and the general member check declares its own mode labels and its own "给定值/自动计算" pair, and spells out the width and height bounds as literal numbers. These copies can drift apart without anyone noticing. The labels and limits should be defined once and shared by every check dialog. Saved values and dialog behaviour must stay exactly as they are now.

Right now the deep-beam normal-section rule table declares, in its anonymous namespace, a kModes array holding "已知弯矩求配筋" and "已知配筋求弯矩" and a kRatioFlag array holding "给定值" and "自动计算". It passes kModes with a count of 2 to the strCalType choice and kRatioFlag with a count of 2 to the bIsAutoCalt flag. Its dB and dH number rules are bounded by literal 1e-6 and 10000. The sibling tables for the ordinary normal section, the oblique section, the deep oblique section and the general member check repeat the same pattern with their own copies. The ratio-flag pair is word-for-word the same in all of them, and the section bounds are the same literals everywhere.

I'm moving these into a shared header under checks/flexural, MemberChoices.h. It will hold the named mode arrays (kFlexNormalModes for the bending pair, plus oblique and deep-oblique variants), kRatioFlagNames, and SECTION_SIZE_MIN and SECTION_SIZE_MAX. This file then includes that header, drops its local arrays, and refers to the shared names. A lighter option would be to keep the local arrays and only share the flag labels. That would still leave the mode strings and the size limits duplicated, and those are exactly the values that would drift, so I'm pulling all of them together. The counts passed next to the arrays stay as literal 2s. The shared arrays therefore have to keep that length and keep the same order, because the stored index and the flag's 0/1 depend on the position of each label.

Only the section width and height move to the shared bounds. dLo keeps its own 1e-6 to 100000 range, and dM and dAreas keep their present limits, because they are not section dimensions. SECTION_SIZE_MIN and SECTION_SIZE_MAX must equal 1e-6 and 10000. Otherwise values that loaded before could start failing validation, or values that failed before could start passing. The header has to be usable from both the flexural and the members rule files, so its definitions need internal linkage or inline storage to avoid duplicate-symbol errors once several translation units include it. I still need to confirm how it is written.

A test should check that for each of these rule tables the choice and flag labels resolve to the same strings, in the same order, as before. It should also check that dB and dH still accept 10000 and reject 0 and values above 10000. Finally, it should round-trip a stored strCalType and bIsAutoCalt value through the deep normal dialog to show that the stored index-to-label mapping hasn't changed.